Tests that need scratch files on disk depend on a temporary-directory helper that lives in the UI test driver namespace. Non-UI tests, such as the update descriptor tests, have to include the UI driver header and alias its type just to get a temp folder. The main-window run helper also hand-writes its settings file with raw Win32 calls. The suite should have one general-purpose temp-folder helper that any test can use without the UI driver, and the update notice tests should use it like the rest of the suite.

The update notice tests currently declare `ui::TempDir folder` and call `folder.WriteFile(name, text)` to drop an `updateinfo.xml` into a throwaway folder. The returned path goes either to `CUpdateInfo::LoadDescriptor` or to `SetDescriptorAddress`. This file already includes `tests/ui/UiDriver.h`, so it compiles. But the scratch-folder type is tied to the UI driver, and the updater logic tests pull in that header only for it, aliasing it as `TempFolder`.

I am moving the helper out into a shared test header, `tests/TempFolder.h`, with a `TempFolder` type whose members are `Write`, `Path` and `MakeDir`. I could instead keep `ui::TempDir` and add more aliases. That leaves every non-UI test depending on the UI driver, and it keeps the `WriteFile` member name, which is easy to confuse with the Win32 `WriteFile` the settings helper calls right next to it. One neutral type used everywhere is cleaner.

In this file the change is mechanical. I include the new header and switch the three places that make a folder. One is in `JustCheckedShowsTheOfferAtOnceWithoutFetching`, one is inside the loop over non-web download addresses, where each iteration gets a fresh folder, and one is in the startup-check test. Their `WriteFile` calls become `Write`. `UiDriver.h` stays because the tests still use `ui::RunModal` and `ui::WaitForTopWindow`. Include order needs care. `UpdateTestSupport.h` brings a socket header that must come before `windows.h`, so it probably stays first in the files that use it, and I should check that the new header does not drag `windows.h` in earlier.

Other call sites have to follow. The main-window fixtures, the results tree fixture and the shared `MainWindowRun` directory all switch over. `MainWindowRun` can then write `config\Setting.ini` through `Write`, which must create missing parent folders, since the old code did that by hand with `CreateDirectoryW`. `ReadFileBytes` moves out of `ui` as well. The existing tests are the check. The descriptor still has to load with result 1, each address loop iteration still needs its own folder, and the nested-path writes in the tree fixture must keep working.